The profile page and the settings page each build the round user avatar by hand: a circular network image filling its host, with a white person outline shown until a picture arrives. The two copies differ only in object name and icon size. The avatar should be defined once, so both pages look and behave the same and future changes touch one place.

Today ProfilePage and SettingsPage each do the same steps. They give the host widget (AvatarDisc or AvatarCircle) a zero-margin QVBoxLayout. They create a NetworkImage from the API's network manager and SSL configuration, name it, and make it circular. They build a QLabel holding icons::personOutline(Qt::white) at 56 or 32 pixels, name it with a "Person" suffix, centre it, and set it as the fallback. Then they add the image to the layout. I want one free function next to NetworkImage that takes the host, network, SSL config, object name and person size, and returns the image. Each page keeps its own extras: the settings page its accessible name, both pages their white ring colour.

I keep the ring colour out of the helper because it is applied separately. Putting it in would be harmless but widen the signature. The helper names the fallback objectName + "Person". That keeps the existing "profileAvatarPerson" and "settingsAvatarPerson" names, so any style sheets or tests that look them up should still match. The implementation file needs the icons, QLabel and QVBoxLayout includes, and the header needs a forward declaration. The pages may no longer need some of those includes, but that needs a look. A test should check that the returned avatar is circular, carries the given name, and has a fallback of the derived name at the given pixmap size.